Log lines can be broken apart or disguised by the text they carry. When a message includes a name or text read from a file or a device, a line break in it starts what looks like a new log line, and a bidirectional control can make it read as different text. Every message should stay on its own single line and show plainly what it holds.

Today make_formatter uses the pattern "[%Y-%m-%dT%H:%M:%SZ %^%*%$ %n] %v", so the payload goes out raw. Any control character, U+2028, U+2029 or bidi control passes straight through. The preset code already solves this for names with one_line, which replaces each line break, other control character or bidi control with a space. I'll move that walk into the shared UTF-8 header as a template, append_one_line, that writes into either a std::string or an fmt buffer, and keep one_line as a thin wrapper. A custom spdlog flag, registered next to LevelFlag, can then write the payload through it in place of %v. That is better than cleaning text at each call site, which would miss some. I still need to confirm that the flag character I pick, '&', is not one spdlog already uses.

Ill-formed UTF-8 has to stay byte for byte, which is why the c >= 0 guard comes before is_control_char. debug_quoted still uses its own hand-written C0/C1 range, so it lets line and paragraph separators and bidi controls through unescaped. Switching it to is_control_char means those show up as \u{...} too. Tests should check that a payload with "\n", U+2028 or U+202E logs as one line with spaces in their place, that invalid bytes and ordinary non-ASCII text come through unchanged, and that debug_quoted now escapes the separators and bidi controls.